The ROI panel's set of named ROIs cannot be undone. Today Undo and Redo only cover edits to the editing ROI. Renaming, recolouring, replacing the whole set through SetROISetData, and adding or removing ROIs are not undo steps, and nothing tells Python code when the set changes. This makes multi-ROI editing fragile for users. From Python I want every change to the set to be undoable, with the affected ROI selected again on undo. I also want a callback that reports each change once it is complete, and a way to turn on mouse rules for selecting, drawing and deleting several ROIs. The Python names needed are SetMultiROI, GetMultiROI and SetOnROISetChangedCallback.

At present the wrapper's RenameROI and SetROIColor fetch the entry with EntryOrKeyError and write name or color straight into it, then call Refresh(false). That bypasses the panel entirely, so no undo step can be recorded and no report can be sent. SetROISetData is worse: it calls SelectROI(-1) and ClearROIs, adds each parsed entry through m_rois.AddWithId, and then selects. From the panel's point of view that is many separate edits, where the user meant one replacement.

The panel side is gaining RenameROI, SetROIColor and ReplaceROIs. Each of these builds its undo step from the current set, records it, and reports last, so the callback sees the change complete. The wrapper should therefore only validate and then delegate. I keep EntryOrKeyError so that an unknown id still raises KeyError on the Python side, and I throw away the panel's bool. For SetROISetData, the single-shape case still takes p.m_rois.NextId() for its id and its palette colour, so ids are never reused. The entries and selection then go to ReplaceROIs as one step. An unknown selected id selects nothing, which is what ReplaceROIs promises. The earlier clearing and selecting must not happen, or they would split the step or report spurious "removed" events.

SetMultiROI and GetMultiROI are thin pass-throughs. The getter uses CallOr(false, …) so that it behaves sensibly when the panel is absent. For SetOnROISetChangedCallback, I reject non-callables with TypeError before touching the panel. I store the Python object in m_callbacks and install the SetChangeForwarder only when none is installed yet. None clears the panel's hook, and the forwarder is not rebuilt each time the callback is replaced. Errors raised in the callback should go to sys.unraisablehook, which probably needs checking in the forwarder. The bindings need updated Undo/Redo/CanUndo docstrings.

Tests should cover several things. Undo after RenameROI and after SetROIColor restores the old value. One SetROISetData call is undone by a single Undo. The callback fires after completion with the right action and id. Passing a non-callable raises TypeError, passing None stops the reports, and unknown ids still raise KeyError.